The test for "is this the Enter key" (Return or keypad Enter) is copied by hand into many forms' key handlers, including the total-amount form. I want one shared check used everywhere, so Enter behaves the same in every form and a future fix only has to happen once.

Today TfrmTotalAmount::baseKeyDown builds its own `enter` flag by comparing event->key() against Qt::Key_Return and Qt::Key_Enter. It then runs edtEndTimeEnter when the end-time edit has focus. The same two-key comparison is written out in the goods list, halt-bill picker, comm input, tender window, admin login, stock query, insider and VIP total forms. The main form even has its own private isEnter helper. None of these copies is wrong. The trouble is that they can drift apart, and any change to what counts as Enter would need edits in ten places.

The main form's local isEnter hints at the fix, but it is file-local, so I can't just reuse it. I'll move the predicate into a small shared header under widgets and call it isEnterKey. Each form includes that header and calls isEnterKey(event), and the main form drops its local helper. Behaviour must not change: both Return and keypad Enter still count, and no other key does. A small test should check that both keys report true and a few other keys, such as F4, report false.